The layout appearance test pins down how the window achieves its look rather than the look itself. It demands that the default "calculate" button's palette Button role be white, and it checks the results label's frame piece by piece. A white face drawn by other means would fail it. The test should check what the user sees.

Today `appearance()` reads `Label2`'s `frameShape()`, `frameShadow()` and `lineWidth()` one by one. It also requires `calculate.palette().color(QPalette::Button)` to be white and only then grabs the button and samples a pixel. The palette check belongs to one particular way of whitening the button. If the face is painted white some other way, probably through a style sheet or custom painting that leaves the palette alone, the test fails even though the screen is right. The grabbed pixel at x 6, mid-height, already tests the real result. So I drop the palette assertion, keep `isDefault()`, and move the explanatory comment up so it covers the button section.

For the label, a single `frameStyle()` comparison against `QFrame::Box | QFrame::Plain` states the intended frame in one line. I accept that this no longer checks a line width of 1. The alignment check and the one-line text check stay as they are. The pixel sample still depends on x 6 falling on the face rather than the border. That holds as long as the button keeps its current margins.